When a page is smaller than an icon side, it has to be enlarged to fill the square. Right now that enlargement gives semi-transparent colours that are visibly off: they drift from the source's colours. Icons made from small pages should keep their translucent edges and tints true to the page. Shrinking large pages already gives good results, is fast, and should stay as it is.

Right now, IconPictures::Png works out the fitted width and height for each side. If the page already has that size it is used as is, and every other case goes through QImage::scaled with Qt::SmoothTransformation, whether the image is shrinking or growing. When shrinking, that is area averaging and it is vectorised, which is what we want. When growing, Qt interpolates with 8-bit arithmetic on premultiplied data. Low-alpha pixels have little precision in that form, so their colours come out off after interpolation. The class header also claims Qt's scaler does all the scaling, so that comment has to be reworded to credit Qt with shrinking only.

My plan is to keep Qt for any case where neither dimension grows, and to send every other case through our own raster::Resize, which does linear resampling in floating point. I would not write a custom shrinker as well. Qt's area averaging is fine there and fast, and upscaling only happens for small pages, so the extra copying is cheap. The else branch also picks up the mixed case where one side grows and the other shrinks. For the custom path I convert the source to Format_RGBA8888_Premultiplied. Then I copy it row by row into a four-channel raster::Pixels using rowBytes, because QImage scanlines may be padded. I resize it and copy the result back into a new QImage of the same format, returning false if that allocation fails. The convertTo that comes afterwards then does nothing. raster::Resize probably keeps premultiplied data consistent, but I should confirm it interpolates the channels without un-premultiplying them. A test should enlarge a tiny semi-transparent page and check that the pixel colours stay within a tolerance of the source, and also check that shrinking still matches what Qt produces.